The restore end-to-end test collects project 4's files by checking whether a name carries "004" or sits under GENBA004/. The restore's own staging and work files can match too, so the comparison picks them up and is unreliable. Only the project's real files should be compared.

Today projectFiles keeps any file whose name contains "004" or whose path contains "GENBA004/". That catches the project's real files. It also catches anything the restore leaves lying around with the number in it: work files, and files in what look like staging folders, a krmlha folder and a .genbabmp folder. Those are incidental and may vary from run to run, so they should not be in the set the test compares.

I'd rather not guess at the work-file naming pattern inside the test with a regex. I'll ask the platform's own worknames::isWorkName, which probably already decides what counts as a work file, so the test and the product stay in agreement. The staging folders I'll skip by path. I match "/krmlha/" without regard to case, since that folder's casing may differ. I match "/.genbabmp/" exactly. The exclusions run before the "004" check, so a staging copy that carries the number is still dropped. I also need to include the worknames header. A test should confirm that a work file or a staged copy named with 004 no longer shows up, and that the genuine GENBA004 files still do.